If the program crashes, or is killed while a take is being recorded or before it has been saved, the whole take is lost. Nothing is kept anywhere until the player saves explicitly. I want an unsaved take to survive a crash. While it is unsaved, it should be kept on disk as it grows, and that should happen during recording itself, not only when a command is given. Key mode and auto-bass changes should be kept along with it. Once the take is saved, or the player deliberately throws it away on close, nothing should be left behind. The next run should be able to offer the take back and carry on from it.

Right now the session only wires the window's commands, its close question, its stop and destroy handlers, and the session-end commit to the file commands. The close question simply returns files_.MayClose(). LoadFromCommandLine hands the text to files_ and does nothing more. The events in recording_.recording_events and the modified flag in doc_ exist only in memory until a save. A crash mid-take therefore loses everything. The missing piece is somewhere on disk that follows the unsaved take. The session is the right owner for it because it sees every command and the recording state.

I'll have the session borrow an optional TakeJournal pointer, defaulting to null so existing callers and tests are unaffected. Main creates the journal in the state folder and passes it in. The rule lives in one place, KeepJournal. "Unsaved" means recording_flag or modified_flag. When nothing is unsaved, the journal is discarded and the timer stopped. When the take is new, or the journal isn't running yet, it is restarted from the full event list and current settings. Otherwise only what is new is appended. "New take" is detected by wrapping OnCommand: I move the switch into Dispatch and compare recording_flag before and after. A fresh recording start restarts the journal instead of appending to the old take's file.

Calling KeepJournal after each command isn't enough, because keys played during recording are not commands. A QTimer at kJournalHandOverMs drives HandOverToJournal. It appends the slice past handed_, or only the settings if those changed, and it restarts if the list ever shrank below handed_. I prefer a timer to hooking every recorded event. Each note would then cost a disk write, and the journal would have to reach into the recorder. A quarter second of possible loss is an acceptable trade. I'll remember handed_settings_ so that a key mode chosen with no new events still reaches the journal.

Closing needs care. The close question must discard the journal only once MayClose has agreed, meaning the take was saved or the player said not to save. If the close is cancelled, the journal stays. For a session end I call KeepJournal after the commit. A save clears it, and a refusal to save keeps it, because the session may continue. The destructor stops the timer before the scheduler, so no handover fires against a half-torn session.

Recovery needs its own entry. LoadRecovered sends the take to a new FileCommands::LoadRecovered, which applies it with no path and marks it modified. The session then restarts the journal from those events, handing over the old run's file handle, so the old journal goes only after this run's journal holds the take. The ordering in main, with recovery offered before the window shows, probably belongs to the recovery code I still need to look at.

The test should show that events reach the journal during recording without any command, within the timer interval. At stop, the journal should match the recording exactly. A save should leave no journal. A new take followed by a key mode change should show up in it. A cancelled open and a cancelled close should both keep it. A close answered "No" should remove it. Reading it back through ReadJournal after Flush lets the test check contents rather than just whether a file exists.